When a camera stream fails to start partway through, the driver's buffers are not reliably handed back. This can happen when the driver grants too few buffers, a buffer cannot be described, mapped or queued, or streaming cannot be switched on. Afterwards, picking another format for the same device fails unless the camera is closed and reopened. A failed start should report a single "stream not started" notice, leave no buffers mapped, and let the user choose a different format straight away, with preview working once frames arrive.

The capture layer starts a stream in stages: it asks the driver for buffers, queries and maps each one, queues them, then switches streaming on. Any stage can fail. I suspect the error exits in this sequence do not share one cleanup. A failure after some buffers are mapped, or after all are queued, probably leaves mappings in place and the driver's buffer request outstanding. The driver then refuses a format change while it still holds buffers, so a later setFormat on the device fails. That needs checking in the start routine, but it matches the symptom.

I would rather have one release path that every failure point runs through than patch each exit separately. That path unmaps whatever was mapped so far, counting only the buffers that actually got mapped, and then asks the driver to free its buffers with a zero-count request. Per-site cleanup is what likely drifted in the first place, and a single path can't miss a newly added stage. The edge cases differ in how much state exists. If the driver grants only one buffer, that is treated as a failure with nothing mapped, though the request must still be undone. If the first buffer can't be described or mapped, nothing is mapped yet. If the second buffer can't be described or the third can't be mapped, the earlier buffers are mapped and must be unmapped. If queueing or STREAMON fails, every buffer is mapped. In every case exactly one StreamNotStarted notice should go out, not one per stage.

The fake camera has to inject these faults. Its config needs a maximum buffer count, a request to fail (an ioctl code or the fake mmap marker), and the buffer index from which to fail. It also needs a way to count the buffers currently mapped and to change its config after the camera is added. Some of this probably exists already; whatever is missing goes into the fake.

The test is data-driven over those seven failure points. It connects to the camera and checks that exactly one StreamNotStarted error is reported and that no buffers remain mapped. It then restores the fake to eight buffers with no fault, changes the format to MJPEG 640x480 at 30 fps on the same device, and checks that no further error appears. Finally it turns preview on, produces a frame, and waits for the picture to reach 640x480. That proves the recovery is real and not just a silent setFormat.